The tool windows (settings, equations, titration, element explorer) each repeat the same window behaviour by hand: restoring and saving their position under a settings key, closing on Esc, re-running their texts when the language changes, and bringing themselves to the front with focus on a starting field. The copies have already drifted apart. Settings brings itself forward one way and the others another, and settings closes only on a bare Esc while the others close on any Esc. This shared behaviour should live in one place so every window acts the same and new windows cannot get it wrong.

Right now SettingsWindow is a plain QWidget with the Qt::Window flag that keeps its own copy of the services and sets its object name "frmSettings" by hand. The constructor calls restoreWindowPlace with kPlaceKey and fullSize(), and closeEvent calls storeWindowPlace. keyPressEvent closes the window on Escape, but only with no modifier. changeEvent calls setTexts on LanguageChange. showAndRaise calls bringToFront and then puts focus on the convention combo box. The equations and titration windows carry near copies of all this, and the element explorer does too. So each fix has to be made four times, and the small differences, such as the Esc modifier check and bringToFront against show, raise and activateWindow, have crept in.

I am moving SettingsWindow onto the shared LayoutWindow base, the same one the other windows now use. It takes the services, owner and object name and probably provides services_, so the constructor passes "frmSettings" and calls keepPlace with "SettingsWindow/Place" and fullSize(). The window then needs no place-key constant, no own changeEvent, keyPressEvent or closeEvent, and no window_front, window_place, QCloseEvent or QKeyEvent includes. Its only per-window part is the raised hook, which focuses the convention box and ignores whether the window is opening. A per-window mixin or a free helper for each piece would have left the event overrides copied, so one base with a small hook is the cleaner fit.

Before settling, I still need to check how the base treats Esc when modifiers are held, because that is the one place settings may now act differently. I also need to confirm that it calls setTexts on a language change. A test should check that Esc closes the window, that the place is saved on close and restored on the next open, that a language change retranslates the texts, and that raising the window focuses the convention box.